The database view is list-only: picking an entry shows no content until it is opened, so browsing means opening and backing out of each entry. Wanted is a preview pane in the lower part of the view, framed, that shows the selected entry while the list keeps the space above it. The pane should follow the selection and close when leaving the view.

Today DatabaseViewNode lays out a header, an optional search field, the list and an optional hint at the bottom. It tells the view a single rows-per-page count taken from the list height. I want the node to reserve the lower 40% of its rect for the pane whenever the view reports that a preview is shown. The pane goes below the hint and the list, and it has a 3-pixel grey frame. The host paints inside the frame. I keep the pane rect as a member so that PreviewRect and an inset PreviewArea can be asked for. PreviewArea must come back empty when the pane is absent or has no room left inside the frame.

The pane's height depends on the view's height, not the list's, so the row count with the pane is known before the pane actually opens. I pass both counts to SetRowsPerPage, the full one and the one with the pane, so paging stays stable when the pane toggles. That changes the view's interface, and the host also needs ShowPreview, HidePreview and PaintPreview. A test should check that the pane is absent at first. After a selection it should sit at the bottom with 40% of the height, the list should end above it with fewer rows, the frame pixels should be grey, the host should paint inside the inset, the pane should follow the selection, and Back should hide it.